Saving the plug-in's data file gets slower faster than the chord bank history grows. With a long history, each save takes noticeably longer than the last, and even with background writing the message thread still pays to build the file's text. Saves should cost time roughly in proportion to the amount of data, and the message thread should only do a quick copy of what is being saved. A favourite marked in a history bank while a save is being written must not race with that save. The file's text has to stay the same as it is now.

Today save builds data.json's bytes with toBytes on the message thread and only hands the finished bytes to the writer thread when writeInBackground is set. As far as I can tell, toBytes first builds a juce::var tree, for example historyEntry creating a DynamicObject per record and calling each bank's toJson, and then serialises it through a MemoryOutputStream. lastTextBytes is a plain mutable size used to reserve room up front. So the expensive part, building the text, still runs on the message thread, and the writer thread only does the disk write.

I see two reasons the time grows faster than the history. First, the var tree costs several small allocations for every chord and note, and with a big heap the allocator's work per allocation grows. Second, a long history's text is bigger than any block the allocator keeps for reuse (32 MiB), so every save maps a fresh block, and first touching its pages costs more than writing the text. MemoryOutputStream also trims its block when done, so that room can't be reused.

My plan is to move the whole build onto the writer thread. On the message thread, save takes a Snapshot, a value copy of everything written: the optional legacy token, username, lang, installId, the numeric settings, the saved banks, the history and the packs. Bank contents must be copied as well, not just shared, because a favourite can be marked in a history bank while the writer is reading it. Copying is cheap next to serialising. Then toBytes(const Snapshot&) runs on any thread and returns Bytes, a block plus a used size, because the block may be larger than the text. In the .cpp I'll write the JSON directly to a stream that never shrinks its block, byte for byte as juce::JSON lays out a tree (CRLF, two-space indents, "{", line end, "}" for an empty object, "[]" for an empty array), with every single value still formatted by juce::JSON. The alternative of keeping the var tree and only moving it off-thread would leave the allocation cost in place.

The block is kept between saves in a SpareBytes member, guarded by a mutex, with take and give. The writer thread gives the block back after writing, so spareBytes must be declared before writer, which keeps it alive until the writer thread has stopped. lastTextBytes becomes atomic because toBytes now runs on the writer thread while save may read it. The header needs <mutex>, and the writeInBackground comment should say the copy is handed over and the writer builds the bytes. The synchronous path also has to go through snapshot and toBytes. readBoundedText has a related problem on load, since it appends chunk by chunk and keeps recopying the data, so it should grow its room by doubling instead.

Tests should check that the text is byte-identical to what the old var-based writer produced, including empty objects, empty arrays, a token present or absent, and non-ASCII strings. They should also check that a save followed by a change to a history bank's favourite writes the pre-change value, that two saves in a row reuse the spare block without leaking stale tail bytes beyond size, and that reading works at the size bound and one byte past it.